The program builds its documents-folder paths by hand in several places, always as the home folder plus a fixed German "Eigene Dateien". That misses the real documents folder on other setups and repeats the same code. The calibration marker Korvane-Control.fix should be found wherever the documents folder actually is.

Right now CalibrationMarkerExists builds a wxFileName from wxGetHomeDir() and "Korvane-Control.fix", appends the directory "Eigene Dateien" and asks whether the file exists. The same home-plus-"Eigene Dateien" pattern shows up in the raw-read marker of the log code and in the data file prefix set at start-up. So any system where the documents folder is named or placed differently never finds the marker. Patching the folder name here alone would leave the three copies drifting apart. Instead I'm routing all three through one documents::Path helper in platform/Documents.h and calling it here, which also lets me drop the wx/filename.h include. I keep wx/filefn.h, since wxFileExists comes from it.

The behaviour is otherwise unchanged: the marker stays a plain existence check with the same file name. A test should check that Path joins the documents folder and the file name correctly, and that CalibrationMarkerExists turns true once the file is created there and false when it is removed.